The image-detection library's model front end (the finger-block, water, palm-touch, VDM, image-type, block-quality and image-generation networks) has no declarations in the public header. Callers have to write their own prototypes and guess the signatures. Nothing tells them which sizes each operation expects, what it returns when a size is wrong or memory runs out, or how the block-quality output is laid out. The public header should declare these entry points in the library's exported C interface and describe that contract, including the exact block map layout, so callers can use the networks reliably.

The header declares its exported routines, such as count_percentage_bsd_opt and check_vdm_sbsd, with G3_API inside an extern "C" block. The ML front end has no entry points there. Any caller has to write its prototypes by hand. That invites silent mismatches in argument order or constness, and it leaves the callers' assumptions undocumented: the weight table sizes, the plane dimensions each network expects, and the values returned on failure.

I want every operation declared next to the existing ones, each with a short comment saying what it reads and what it falls back to. The weight tables belong to the caller, so each operation should check the sizes it depends on and return a stated fallback instead of reading past a buffer. Examples: -1 from the water networks for a size other than 108 x 20 (132 x 32 for the _617 variant), -1 from MLpalm_touch_DA617 unless the plane is 132 x 32, and -1 from the central-crop classifiers for a smaller image or when memory is short. Writing these values into the header turns them into a contract the implementations must keep.

For the block-quality output I declare a struct, mlqty_blocks, rather than passing a raw byte pointer with documented offsets. Its fields are two bytes, a 256-byte class array and 256 16-bit offsets. That comes to exactly 770 bytes, and because 258 is even the offsets start at byte 258 with no padding. A typed struct lets callers index fields by name. The comment still states the byte layout and that a 780-byte buffer is fine, for callers that allocate by size. Constness follows what each network does to its input. ML_rn_is_finger_block rescales its block in place to 2v - 255, so it takes a non-const pointer. MLvgg_is_finger_block leaves the block unchanged and takes a const one.

The edge cases I have to pin down are these. MLfinger_detect_three_type_616_16 returns 0 and writes an empty map when the grid has more than 255 blocks, covers more than 65,536 pixels (so an offset computed as y times width plus x still fits 16 bits), or the image is under 16 pixels in a direction. It returns 0 and writes nothing when its 22,032-byte work area cannot be allocated. MLgenerate_edge_7to3 accepts only 3 rows and 0 or 3 columns, an image of at least 7 x 7, and sizes whose strips and scratch fit the 245,760-byte work area. Otherwise it returns -1 and leaves the output and both size pointers untouched. The image-to-image networks clamp their output bytes to 255 and leave the destination alone on -1.

The implementations still need a look to make sure their definitions match these signatures exactly and carry G3_API so they are exported. Any caller that has been declaring its own prototypes should switch to the header. If the build keeps a separate export list, that probably needs the new names too.

Tests should check that sizeof the struct is 770 and that block_offset sits at offset 258. They should also cover each documented fallback. That means -1 from both water networks for a wrong size, and -1 from MLpalm_touch_DA617 off 132 x 32. For the three-type operation it means a 256-block grid and an image under 16 pixels, each giving 0 with an empty map. MLgenerate_edge_7to3 called with 2 rows should return -1 with width, height and canvas unchanged. The generators given a bad size should return -1 and leave the destination unchanged.